During connect, the "Waiting Attestation" status only shows after the STB has already answered the system password. That makes it useless. The status should show while the answer is still pending, so the user sees what the page is waiting on during a slow reply.

Right now SiteSession::connect reports SendingCode and then calls sendSystemPassword. That call both sends the digits and blocks in ReceiveHeader until the STB answers. Only after it returns does connect report WaitingAttestation, so the "waiting" message shows once the waiting is already over. I can't move the status call ahead of sendSystemPassword, because it would then show before the digits are even sent, and on a send failure it would flash before PasswordSendFailed. The status belongs between the send and the receive, and that point is inside sendSystemPassword. So I'll give that function an optional callback that runs once SendCommand succeeds and before ReceiveHeader. Connect passes a lambda that posts the status. The callback defaults to empty, so other callers probably keep working unchanged.

On a send failure the callback must not run. A test should slow the SystemPassword reply in the simulator and record how many answers have arrived when WaitingAttestation is reported. That count should be zero. The test should also check that the connect still comes up and ends on KeepConnect.